The Python convert() and render() take only a Scene or a group file; a model file cannot be passed the way the command-line tools accept it. Also, the rule for matching a body or material name, as held or as shown, is a separate Python-side copy, so the bindings and the library can disagree. One rule, shared everywhere, is wanted.

The shared bindings header defines a Tokens template. For a given name it returns the exact record names when a record holds that name as-is, quotes included. Otherwise it returns every name that matches once its quotes are dropped (WithoutQuotes) or that matches as ShownName prints it, without duplicates. The body-materials binding uses it for bodies and materials. GroupEntries, which collects the group file's body-material entries, is private to that binding's anonymous namespace. Conversion itself lives in the bindings: SourceScene loads a path through Load, so every path is treated as a group.

I mean to let the library own both the matching and the conversion options, so C++ and Python behave the same. The bindings would call BodyTokens and MaterialTokens with TypedNames::kHeldOrShown. Tokens then leaves the header, along with <algorithm> and io/names.h; the header includes body_materials.h for BodyMaterial. I will expose GroupEntries in the header so the conversion source can fetch a loaded scene's entries. A scene built in Python has no group file, so it yields none. Tests should pin down four things. An exact quoted name must win over loose matches. An ambiguous material must still raise ValueError with the "give the name as the record holds it" message. Passing a model path to convert() must work. A Scene built in Python must carry no entries.